When the vault doesn't answer (no network yet at login, server down), the vault window sits on a failed page until someone intervenes. It should say the vault didn't answer and retry by itself. The tray's code should shrink to tray concerns, with window helpers living alongside the window code.

In the tray file, the "lock" menu item calls lock_vault with a bare two-second literal. The file also defines show_main_window, which prefers the vault window, falls back to setup, and calls bring_forward. That helper is built entirely from windows-module pieces (find_window, kVaultLabel, kSetupLabel, bring_forward), yet it is declared in the tray header. The retry and cover work lives around the windows code, so I'm moving show_main_window next to bring_forward, declaring it in the windows header with the same comment, and dropping it from the tray header.

The two seconds become LockFlow::kLockNowDelay, with a comment saying it's how long the page has to confirm "Lock now" before the reload. The value stays the same. Both headers probably share the pelmoran::tray namespace, so callers shouldn't need edits, but every includer of the tray header still needs a check. Tests should pin the vault-then-setup-then-nothing order and the unchanged lock delay.